Today the relay daemon picks up edits to its settings file only after someone sends it SIGHUP. If a user saves new settings and forgets the signal, the daemon quietly keeps running on the old ones. The daemon should reload by itself whenever the settings file changes, and it should say so when it does. Users who prefer the old behaviour should be able to turn this off.

The epoll loop today only knows about sockets. The wake eventfd is token 0, sockets get tokens from nextToken_, and DispatchSocket looks a ready token up in sockets_ and calls HandleEvents on it. An inotify descriptor is not a PosixSocket, so there is nowhere to hang it. I could make a fake socket subclass for it, but that drags in socket semantics for no reason. Instead I add a small general hook: AddDescriptor takes an fd, an event mask and a callback, and returns a token, or 0 if epoll refuses the fd. RemoveDescriptor drops the entry and deregisters the fd. The descriptor map shares nextToken_ with sockets, so tokens stay unique across both maps. DispatchSocket becomes Dispatch, which tries sockets_ first and then descriptors_.

The tricky case is a handler that removes itself, for example when the watched file goes away. So the callback is kept behind a shared_ptr, and Dispatch copies that pointer before calling it. Erasing the map entry then cannot destroy the function while it is still running. Events already collected for a removed token find nothing in either map and are dropped, which is what the header promises.

In main, the loop must become a concrete EpollEventLoop so the inotify watch can register on it. The file watch needs to start before the first Load, so that a save in between is not missed. There is also a --no-watch flag, and Reload now reports what it loaded. Tests should pin down three things: a handler that removes itself from inside onReady, a removed token whose events arrive later and are ignored, and AddDescriptor returning 0 for a bad fd.